The mirrors level kind is only partly described by its own header. Its kind row names a sound area, but its sounds, looping channels, HUD page widgets and help events with boxes are defined somewhere else, in shared per-area tables. Anyone adding or changing a level kind has to edit several distant places and keep them in agreement by hand. The mirrors kind should carry all of this in its own row, the way the gears and curse kinds are moving to. Sounds, channels, HUD and help boxes must behave exactly as they do today.

Right now the mirrors kind row sets `.soundArea = audio::AREA_MIRRORS` and `.soundChannels = 6`, and nothing more about audio. The sound bank vocabulary lives in the shared sound-banks source, which holds one table per area: the sound fields, their file paths, which ones loop, and the looping channels. The HUD page rows and the help-box lists are probably kept centrally too. That central sound file is being trimmed to "every area but the level kinds'", with the matchthree, alchemy, gears, solitaire, pairs and curse tables leaving it. So mirrors has to supply its own rows or it loses its sounds.

I'm following the pattern the gears and curse headers already use. I'll add `kMirrorsSounds` with six rows: explosion, laser, laserend, build, laseron and laseroff, where laser and laserend loop. I'll add `kMirrorsChannels` for chanLaser and chanLaserEnd. The row then takes `.bank = {AREA_MIRRORS, "mirrors", sounds, channels}`. For the HUD I'll add `kMirrorsHud` using the shared `page_rows` helpers: clock, help on gadget 101, backToMap and tryAgain. Gadget 101 matches the existing `.helpGadget`. I'll add `kMirrorsHelpBoxes` for events 470 through 474. Event 470 is also `.startEvent`. The tables are `inline constexpr std::array` values in the header, so I need to include `<array>`. Designated initialisers have to follow the member declaration order, so `.hud` goes after `.helpEvent` and `.helpBoxes` goes after `.highlights`.

The risk is drift. The paths, the looping flags and the box names must match whatever the old central mirrors table and help data held, and I still need to check those old entries before deleting them. I also need to check whether mirrors had extra HUD widgets beyond the four standard rows. Curse has an extra textBox and tubes needs a page-state hook, and I should confirm mirrors needs neither. `static_assert(rowHolds<kMirrorsKind>)` should keep compiling. A test should load the mirrors bank and assert it has the six fields with the same files and loop flags and the two channels. It should also check the HUD page builds its four widgets, and that events 470 to 474 resolve to the listed box names.